The registry notifies observers of transfer events through a private tag enum plus a chain of if/else branches that maps each tag to a method on TransfersObserver. Every new kind of notification means extending the enum and the branch chain in step, and a missed branch quietly falls through to the stop notification. I want the notification path to name the observer method directly at each call site, so the event reaching observers is exactly the one the caller meant, with the same lock and call-count behaviour as today.

Right now State::Tell takes a News value (Listed, Ended or Stopped). Under the mutex it snapshots the watchers it will call into a local vector, called told, and the lines around that probably also bump each watcher's call count. It then calls out with no lock held and decrements calls under the lock again afterwards. The dispatch in the middle is an if/else chain where anything other than Listed or Ended goes to TransferStopped. That final else is the fragile part: it silently catches any tag nobody handled. The three callers are TransferRegistry::Stop, TransferHandle::ChangeWaiting and TransferHandle::End, and each passes a tag that only exists to be turned back into a method name.

I'll have Tell take a pointer to a member function of TransfersObserver taking const Transfer&, and invoke it on each snapshot watcher's observer. Callers then pass &TransfersObserver::TransferStopped, TransferListed or TransferEnded. A switch over the enum would get compiler warnings for unhandled cases, but it still keeps two parallel lists in sync. A std::function or lambda per call site would work too, but it's heavier than needed when every event has the same signature. The member pointer needs no extra type and keeps Tell's signature self-describing.

The locking stays as it is: snapshot under the lock, call with no lock held, decrement calls under the lock. So does the order around Tell, with Stop calling watch->Stopped first and End calling Tell before watch->Ended. If observer is a smart pointer, the invocation has to dereference it with operator-> or *. I still need to check that nothing outside this file names State::News before I drop it. A test should register an observer, drive a transfer through listing, stopping and ending, and check that each callback gets exactly its own event. It should also check the call-count bookkeeping still lets observers be removed cleanly afterwards.